Headless test sessions spend most of their time in the test helpers, not in the program being tested. The helpers that read the displayed picture back, save it, measure text contrast and decide whether a screen has settled all go over every pixel. Because they are inline in a test header, they are compiled into each test program's own unoptimised sources. A whole-screen pass built that way costs more than the program under test does. These per-pixel helpers should run at optimised speed, and the behaviour and signatures that tests rely on should stay exactly as they are.

Right now the header defines `shownPicture`, `keepPicture`, `textContrast` and `ScreenSettle::settled` inline. `shownPicture` calls `display.pixel(x, y)` once per pixel and fills a vector. `keepPicture` writes a PNG and returns `surfaceHash`. `textContrast` counts the colours inside a clipped rectangle in a `std::map`, finds the most common colour other than the text colour, and returns the ratio of their relative luminances, each plus 0.05, larger over smaller. `settled` calls `shownPicture` and hashes the result every time a new frame is presented while the awaited state holds. It waits for two equal hashes in a row. All of this is compiled wherever the header is included, which means inside test sources built without optimisation.

The cause is that inline definitions take the optimisation level of the file that includes them. Inside a settle wait, a whole-screen pass runs on every presented frame. Done unoptimised, with a per-pixel function call, a map lookup per pixel and an index computed per pixel, it dominates a headless run. The support library is compiled the way client code is, so moving the bodies there gets them optimised code without changing any caller.

The code itself suggests another fix: hand-tune each loop the way the other sources in this change do. They hoist row pointers and bounds in `paintReference`, and they cache `buffer.pixels()` and `pixelCount()` in `fillWorld`. That helps for loops that must stay in test sources. For these four helpers it would still leave `display.pixel` calls and `std::map` work unoptimised. Moving the definitions out of line fixes them all at once and keeps the bodies readable. The header keeps just the declarations and a comment saying why. `ScreenSettle` keeps its members in the header, and only `settled` moves. `kReadableContrast` stays inline.

The bodies should move over unchanged, so the edge cases carry across. `textContrast` clips the rectangle to the picture with max/min. It masks colours to 15 bits with `& 0x7FFF`. It returns 0 when the text colour is absent. When the rectangle holds only the text colour, the background falls back to the text colour itself, which gives a ratio of 1. `settled` resets `m_seenPresent` to -1 and clears the hash whenever the state is false. It counts only frames presented after the state first holds, and it resets again once it reports settled, so the object can be reused.

Other work goes with this. A new source file in the support library has to hold these definitions and include what they need: `<map>`, `<cmath>`, `<algorithm>`, and the headers for `writeSurfacePng`, `picturePath` and `surfaceHash`. That file then needs adding to the library's build. The header may no longer need `<map>` and `<cmath>`, but other inline code in it probably still uses them, so I should check before dropping any include. Separately, the desktop fixtures currently rebuild the test Unicode face in every constructor. I'll make that a function-local static, built once per program. `paintReference` and the `fillWorld` loops stay in unoptimised sources, so they get the hoisted pointers and bounds instead.

Tests should confirm that nothing observable changed. The hashes returned by `keepPicture` and the files it writes must match what they were before. `textContrast` must give the same ratios, including 0 for an absent colour and correct clipping for rectangles that run past the picture's edges. `ScreenSettle` must still need one more presented frame with an unchanged hash before it reports settled, and must restart when the state drops. The existing suites that use these helpers cover most of this. If every program still links and the picture hashes are unchanged, the move is correct.